Several source files each keep their own private copy of the same small text checks: ASCII letter and digit tests, HTML blank detection, UTF-8 continuation-byte tests and case-insensitive prefix matching. The copies drift in name and signature. They should live once in the shared string helpers, so every caller uses one definition.

Today each file has its own copy of these helpers. The URI code has IsAsciiLetter, IsAsciiDigit and a StartsWithNoCase that takes std::string. The file-stem code has IsAsciiLetterOrDigit and LowerAsciiLetter. The feed code has ContinuesALetter. The HTML source tree has IsBlank. The temp-file cleanup has an EndsWith. Utf8Prefix also spells out the 0xC0/0x80 mask inline. The copies agree in behaviour but not in names, so a fix in one never reaches the others. I plan to declare IsAsciiLetter, IsAsciiDigit, IsHtmlBlank, ContinuesUtf8Letter and StartsWithNoCase next to LowerAscii in the shared header. StartsWithNoCase will take string_views, and the prefix must already be in lower case.

I don't want a combined letter-or-digit helper. SafeFileStem can call IsAsciiLetter(c) || IsAsciiDigit(c) and the existing LowerAscii(char). Those take char, so passing its unsigned char should still behave the same for ASCII, but that needs a check. EndsWith can go entirely, since string_view::ends_with does the job. Files that now call the shared helpers must include the shared header; the stem file needs platform/Convert.h. I also need to check that the old anonymous-namespace copies are all removed, so no call becomes ambiguous. Tests should pin down IsHtmlBlank for form feed, and StartsWithNoCase with mixed case and with text shorter than the prefix. They should also check that Utf8Prefix and TakenName still never cut a multibyte letter.